The HDT link tests are harder to read and maintain than they should be. Tests that simulate a pulled cable set a write-count threshold on the breaking port by hand, so they depend on how the link happens to split its output into writes. The main Connect test checks the radio facts against the simulator's default values, which would also pass if the facts were hard-coded, and a separate test repeats the same connect only to check non-default facts. The reply-rule case table also lists a pass flag and the expected message separately, though one follows from the other. These tests should state what they mean directly.

Today the connect test checks the port path, the baud rate, the exact text sent (a carriage return, the three fact reads, then "cmd 0\r\n"), the lack of messages and busy depth, and then expects version 0x02/0x05, kBand800 and radio type 0x60. Those are the simulator's defaults, so the check cannot tell facts read from the radio apart from facts that were never read. FactsFollowTheRadio covers that by setting band 0x35, type 0x6A and version 0x0311 and connecting again, but it only repeats the first test's setup. I plan to configure the radio with those values in the connect test itself, expect 0x03/0x11, kBand900 and 0x6A there, rename the test to say it reads the facts, and delete the separate one. The sent-text, port and test-mode checks stay as they are.

In StepsFollowTheirReplyRule each case carries a passed bool and a Messages list. In every row these go together: a pass means no messages and a fail means exactly one. Keeping both lets a row contradict itself and makes every row longer. I will replace them with one failure string, where an empty string means the step passes. The loop then expects passed to equal !*c.failure, and the messages to be Messages{c.failure} when the string is non-empty and empty otherwise. The transmitter-on text appears twice, so I hold it in a local std::string and use c_str(). The string lives for the whole function, so the pointers stay valid through the loop. The rows keep their commands and options: fail 74, silence, fail 71 (still any reply will do), silence on tracking power, garble 28 for the LCD scroll test, and silence on tone gate deviation, which still passes.

The cable-pull tests now write things like breaking_->refuseFromWrite = breaking_->writes + 2, with a comment explaining that "cmd 1" gets through and its carriage return does not. That offset only holds while the link sends the command and the carriage return as separate writes. If the link ever buffers them into one write, the test fails at a different point without any warning. An offset in bytes is tied to the protocol text instead. So I want a fixture helper, pullCableAfter(n), that refuses writes once n more bytes have gone out, with no argument meaning the next write fails. The battery test becomes pullCableAfter(5), the length of "cmd 1". The plain "fail the next write" tests become pullCableAfter().

The helper has to live in the shared test fixture, because the launcher tests use it too. Their absolute threshold of 7 writes becomes a byte count. Counting from the connect sequence, that is 1 byte for the carriage return, 43 for the three fact reads, 7 for "cmd 0\r\n" and 5 for "cmd 1", which makes 56. I will update that call and its comment and check the sum against the real fact-read strings. The other launcher test, where the sheet's Send of "cmd 27" must fail, becomes pullCableAfter().

The edge cases are in the boundaries. With zero bytes allowed, the very first write after the call must be refused. A cut that lands inside a write, after part of its bytes, has to refuse that write the way the old write counter did. Otherwise the battery case would send a partial line and report something other than -2. The helper should also measure from the moment it is called, not from the start of the session, so tests that first run EnterTestMode still count correctly.

What the tests should still pin down: connect reads facts that differ from the defaults. Each reply rule yields exactly its one message or none. A refused write gives a reply count of -1 and the transmitter-on message. The battery read returns -2, reports kLinkLost, fires the connection-lost handler and closes the port. A launch that loses the line opens no sheet and reports a battery of -2.